The record grouper takes too much memory when it groups very many rows. Each group's key string stores every variable-length part (text, blobs, the empty text a NULL becomes) behind a fixed four-byte length, even though most values are short. The hash table of group numbers also resizes once it is half full, so much of it sits empty. Grouping ten million groups should use clearly less memory while keeping key equality exact and unambiguous.

Right now putBytes, the case-folded text path, and the NULL-as-empty case each write a tag byte and then put(std::int32_t(n)), so every text or blob part carries four bytes of length. For typical short values that overhead is often larger than the payload. Every key is kept in the arena and compared byte for byte when hashes match, so the wasted bytes add up across millions of groups. Separately, insert calls grow() when groups_.size() * 2 > slots_.size(), which keeps the slot array at most half full.

I'll put in a variable-width length prefix. If the value is below 128 it is one byte. Otherwise a 0x80 marker byte comes first and then the full int32. Both forms stay prefix-free: the first byte tells a short length from a marker, and for any given length the encoding is deterministic. Equal values therefore still produce identical bytes, and different ones still differ. I'd rather do that than drop lengths and rely on terminators, because blobs can contain any byte. All three call sites need to use the new helper, including the zero-length text written for a NULL under nullIsEmpty. That has to happen so it stays equal to a genuinely empty string, which is written through the same encoding. I'll raise the load factor to three quarters with groups_.size() * 4 > slots_.size() * 3. Tag bytes in slots keep probing cheap, and the slots are small next to the 24-byte groups. The class comment gets a note on the short form.

Tests should check these points. Lengths 127 and 128 both group correctly. A NULL with nullIsEmpty groups together with an empty string. Text that differs only in case groups as one value where the column folds case. Long values over 128 bytes that share a prefix still form separate groups. Distinct counts stay correct after the table has grown several times.